The "a mode" case in the Desk test for a desk changed by someone else chooses a mode index that probably does not match the 800x600 size it also sets. The mutated desk should describe a real, consistent mode change, so the case checks the intended behaviour.

ADeskChangedBySomeoneElseIsTheNewArrangement runs a table of named mutations on a Desk and expects each changed desk to become the new arrangement. The "a mode" entry sets places[2].monitors[0].mode to 4 and resizes places[2].rect to 800 by 600. I need to confirm against the fixture, but the monitor's mode list probably has its 800x600 entry at index 3. Index 4 is then either a different resolution or past the end of modes. That leaves a desk whose selected mode and rect disagree. If other code now checks that agreement or looks up the mode by index, this case tests a broken desk instead of a plain mode switch.

The fix is to point mode at index 3 and keep the 800x600 rect, so mode and geometry agree. I would rather do that than change the rect to fit index 4, because the 800x600 size is the visible intent of the case. The "a rate" entry changes modes[0] on the same monitor, but each entry probably starts from a fresh desk, so that should not interfere; I still need to check. The test should pin down that a consistent mode change, with a different index and matching rect, is taken as the new arrangement.